Each dialog class (the text input, the version box, both setup dialogs and the main form) carries its own copy of the same dialog-procedure boilerplate that stashes the object pointer in the window and forwards messages to it. Have one shared mechanism route messages to the object instead, keeping each dialog's behaviour unchanged, so the copies cannot drift apart.

Today fomTextInput has a static DialogProc. On WM_INITDIALOG it stores the object pointer in GWLP_USERDATA and sets the caption text. On later messages it reads the pointer back and calls cmdExit_Click(window) or EndDialog. fomVersion and fomFolvane repeat the same pattern with small differences. fomFolvane returns FALSE from init so it can place the focus itself, and it clears the user data on WM_NCDESTROY. I'm moving that into a shared template, HandlerDialogProc, with a ShowModalDialog helper for the modal case. Each class then only exposes a public OnInitDialog(HWND) that returns bool, plus HandleMessage.

For fomTextInput this means making those two methods public and adding an hwnd_ member that OnInitDialog fills in. cmdExit_Click then uses hwnd_ instead of taking a window parameter. Its return is true, the same as the old TRUE, so the default focus stays as it was. fomFolvane's WM_NCDESTROY cleanup moves into its own HandleMessage. A test should pin down three things. OK with an empty box shows the notice and keeps the dialog open. An unedited box returns the original caption byte for byte. Cancel gives an empty string.